The tool that draws pictures of the program's windows covers the product lookup, the group register and the other product screens, but has no picture of the product register itself. Now that the lookup opens that register to add or edit a product, the documentation needs a picture of it, filled with a real demo product rather than blank. Taking the picture must leave the demo database as it was, with no half-made change to the product, so that later pictures and runs see the same data.

Today the tool keeps a table, kTelas, that pairs a picture name with a function returning a QPixmap: "consulta-produtos", "consulta-produtos-multipla", "cadastro-grupos", "produto-composto", "produto-fornecedores" and the rest. There is no entry for TFrmCadProdutos, and its header is not even included. Since the product lookup now opens TFrmCadProdutos from its new and edit actions, the register is a window users reach all the time, and it should be pictured next to the lookup.

The helper janelaSimples looks like the obvious fit: it builds the window, runs an optional preparation on it and draws it. I could pass a preparation that sets sIDProduto. But the register, opened on an existing product, probably leaves that product's dataset in edit. If the window is just closed, DmProdutos->CdsProdutos may keep a pending edit, and whatever runs next against the demo database could post it or trip over it. I need a step after the grab and before the close, and janelaSimples, as far as I can tell, offers only a step before showing. So I'll write a small function of its own, cadastroProdutos: build the register, set sIDProduto to the id of "CHOPE PILSEN 300ML" through the existing idProduto helper, show it, let the event loop run once so it loads and lays out, grab, then call cancela on CdsProdutos and close. Setting the id before show matters, because the form probably reads it when it opens.

Edge cases: if the demo product were missing, idProduto would give 0 and the picture would show a new, empty register instead of failing, which is acceptable but worth knowing. One processEvents may not be enough if the form loads anything late; I'll check the picture actually shows the filled fields. Cancelling when nothing is in edit should be harmless, but I still need to confirm that cancela does nothing in that case rather than complain. The register may also read other data modules when it opens, so the ones the tool sets up need a look.

Alongside, I'll include the register header in its alphabetical place among the products headers, and move the two session includes and QFocusEvent to where alphabetical order puts them. I'll also reflow the RespondeConsulta constructor and the janelaSimples template declaration to the project's formatting. None of that changes behaviour.

For checking, running the tool with the name "cadastro-produtos" should produce a non-empty picture of the register showing the chosen product. Afterwards the product row in the demo database should be unchanged and CdsProdutos should not be in edit. The pictures taken after it, such as "cadastro-grupos", should come out the same as before.